The navigation commands expose their menu placements, but the filter bar above the grid has no owner that places it. Each command group also declares `setDatabaseOpen` and `placements` on its own, with nothing shared. I want the navigation group to own the filter bar and offer it as a panel above the grid. The main window should then be able to treat command groups uniformly when placing actions and panels and when a database opens or closes.

Right now NavigationCommands is a plain QObject. It has non-virtual `placements()` and `setDatabaseOpen(bool)` and includes the placement header. ToolsCommands has the same shape. I am moving both onto a shared CommandGroup interface, so the window can walk the groups instead of calling each one by hand. `placements()` and `setDatabaseOpen()` become overrides. Navigation also overrides a new `panels()` that reports the filter bar at PanelPlace::AboveGrid with order 300. I keep the QObject base first so Q_OBJECT and moc still work. The header only needs a forward declaration of FilterBar. The source includes its header, and the header exposes a `filterBar()` accessor.

The bar is built last in the constructor, parented to the workspace's main window. It reads this group's actions and follows the signals connected just before it, so building it earlier would miss them. Because it is created last, the raw pointer member has no default. Nothing may use it before the constructor finishes, and that needs a look wherever the constructor grows.

The other groups probably need the same treatment, and the main window has to start consuming `panels()`. That still needs checking. A test should confirm that `panels()` returns exactly the bar, above the grid, with order 300. It should also confirm that the bar follows the filter toggle and that opening or closing a database through the base interface reaches this group.